Saving fails for files that the user is allowed to write but cannot replace with a fresh file of the same owner. A world-writable file that belongs to another user is refused with "Operation not permitted". A writable file inside a folder the user may not write is refused with "Permission denied". In both cases the editor should save the new content into the existing file. It should first keep a copy of the old content so that an error or a stop still leaves the file as it was. Saving in place keeps the file's inode and hard links. The save should fail only when there is nowhere to keep that copy.

Today the test suite treats both situations as expected failures. `Failure::OthersFile` makes a 0666 file and expects "Operation not permitted", and it is skipped unless the test runs as root. `Failure::ReadOnlyFolder` puts `file.txt` in a `locked` folder and expects "Permission denied". Both results follow from the current write strategy: write a temporary file beside the target, then rename it over the target. That needs a writable folder and the ability to keep the owner. The new write path falls back to writing in place after saving a backup of the old content. It opens the temporary file read-write so it can be copied back. With that fallback, neither case is an error any more, so the tests have to move.

I drop `OthersFile` entirely, along with its root-only skip, because that save now succeeds. I keep `ReadOnlyFolder` as a failure case by also removing the place the backup would go. The folder is unwritable, so the backup cannot sit beside the file and probably goes under the user's cache directory. I make a `nocache` folder with mode 0555 and point `XDG_CACHE_HOME` at `nocache/cache`, which cannot be created. The expected reason stays "Permission denied", and I rename the row to say there is no cache for a backup. Rather than refusing such files outright, the backup copy is what lets the in-place write keep the all-or-nothing promise. Hard links and the inode survive, which a rename would break.

Setting `XDG_CACHE_HOME` inside one test leaks into every later test. So `init()` unsets it each time, and every test starts from the real cache location. Cleanup should still work: `nocache` stays empty because `cache` is never made, and its parent in the temporary dir is writable, so it can be removed. Root ignores permission bits. I still need to check whether the existing `AsOrdinaryUser` handling covers this row, or whether a root run would quietly succeed.

The save-errors test should confirm that a failed save leaves the old bytes and no stray files. That includes leaving no backup in the cache. Separate success tests still need a look or writing. They should cover saving another user's writable file and a file in a read-only folder with a usable cache, checking the new content, the unchanged inode and links, and that the backup is gone afterwards.